The setup binds system functions at run time in several ways: a lazy cached lookup that always loads a library by its full path in the system folder, and a separate scoped loader with its own export lookup for one-off uses. This gets in the way of exports that must come from the side-by-side assembly the application manifest selects, such as version 6 of comctl32, which a full system-folder path skips. It also makes it awkward to check whether an optional system DLL is installed. There should be one way to bind system functions that covers both cases, plus a simple installed-DLL probe.

Today CSystemFunction stores a library name and an export name. On first use it calls GetSystemExport, which loads the library through LoadSystemLibrary, keeps the reference, and caches the result in an atomic pointer. LoadSystemLibrary builds a full path in the system folder, so a load through it never reaches the manifest's side-by-side assemblies. For comctl32 that means the version 6 exports the manifest selects are skipped. Meanwhile an owners header provides CLoadedLibrary and LookupExport, a second, scoped way to load a library and look up an export that releases the library afterwards.

I want the load mode to be a property of the binding, so I'll add an enum with two values. SystemLibraryByPath is the default and keeps today's behaviour. SystemLibraryBySideBySideName passes the bare name to LoadLibraryW, where the manifest's assemblies answer first and the restricted search otherwise falls back to the system folder. Both CSystemFunction and GetSystemExport take the enum as a defaulted parameter, so existing callers don't change. I prefer this to a second class or a separate lookup function, because all the caching and thread-safety logic stays in one place. For callers that only need to know whether a system-folder file loads as a library, I'll add CanLoadSystemFile, which loads the file with LoadLibraryW and frees it straight away.

With that in place, CLoadedLibrary, CFreeLibrary and LookupExport can be removed. Every caller of them probably needs to move to CSystemFunction or CanLoadSystemFile, and I need to search for them. One consequence is that libraries those callers used to release are now held for the rest of the process, which is acceptable for system DLLs.

Tests should cover three things:
- The default mode still resolves through the system-folder path.
- The side-by-side mode passes the bare name.
- A missing library or export yields null, and CanLoadSystemFile returns false for a file that doesn't exist.